When the local test mail or FTP server gets a wrong password, it does not promptly refuse the login. The delivery failure tests are therefore slow and cannot tell a real refusal from a time-out. The wrong login should be refused at once, so the tests can check both the refusal reason and that it arrives quickly.

The test file embeds Python scripts that run throwaway SMTP and FTP servers. On the SMTP side, `check` returns an `AuthResult` carrying only the success flag. With a wrong password, the server probably sends no 535 of its own, so the client waits until it times out. That explains why `mailRefused` only asks for elapsed under 15000 ms and a result that starts with the refusal prefix and is longer than 10 characters. On the FTP side, the `FTPHandler` probably waits for a failed-login delay before it replies. I don't want to loosen the tests or write a reply by hand inside the callback. Instead I pass `handled=False` so the SMTP server answers the refusal itself, and set `auth_failed_timeout = 0` so FTP refuses at once. The credential comparison and the success path stay unchanged.

The tests in the delivery suite then get stricter. Each case carries an expected reason: "Login denied" for both wrong-password rows, "Couldn't connect" when there is no server, and "Access denied" for a missing folder. Both mail and FTP refusals must also finish in under 3000 ms.